Drawing a nine-slice card is slow when the card is large. The stretched centre is the biggest area, and it is painted by scaling a single pixel of the cached tile over the whole interior, band by band. Painting a large uniform middle this way costs far more than it needs to. I want the card drawn faster, and the output must stay pixel-identical to what it is now. That includes the case where the card is drawn over an opaque, varied backdrop rather than onto a transparent canvas.

Right now drawSlices walks the column and row spans and calls drawPixmap for each piece. The centre piece, the one that is one pixel wide and one pixel tall in the source, gets stretched over the whole interior, and its rows are split into bands. For a card that is mostly a flat middle, most of the time goes into a smoothly scaled pixmap draw of one pixel. A plain fillRect with that pixel's colour should blend the same way at a fraction of the cost. That only holds if the colour reproduces the pixel exactly.

So when the tile is repainted, I'll read the middle pixel after painter.end(). I read it at (corner, corner), but only if the tile really is 2·corner+1 on each side. I unpremultiply it into a QColor, then confirm it with a round trip: I fill a 1×1 premultiplied image with that colour and compare the result to the original pixel. Unpremultiplying a low-alpha pixel can lose precision, and in that case I keep the colour invalid and fall back to drawPixmap. Comparing in the same format avoids guessing about rounding.

Even an exact colour only matches under a plain source-over draw at full opacity. With any other composition mode or opacity, fill and pixmap paths may diverge, so drawSlices checks both before choosing the fill. The header needs the QColor member and include. The test I want paints a card over an opaque gradient. It requires zero difference against the same card rendered on transparent and laid over the gradient. It should reuse a slice first drawn with a different look, so a stale middle colour would be caught.